The symbol-table and built-in command lookups take the whole compiler state, although they only need the symbol tables and the lexer's system-mode flag. This ties them to the parser, lexer and code emitter, which makes them hard to reuse or test on their own. They should depend only on what they use, and compiled output must not change.

Today `sym_lookup`, `sym_lookup_unmarked`, `sym_find`, `sym_declare` and `builtin_lookup` all take `Compiler&`. In this file that shows up in `emit_builtin` and `parse_sizeof`. From the call sites, they only need `c.syms` plus the system-mode flag. `sym_declare` additionally needs the current token's debug file. I'll pass exactly those: `c.syms`, the name, and `c.lex.systemMode` or `c.lex.current.debugFile`. I could introduce a narrow context struct instead, but explicit arguments make each function's dependencies obvious and keep them usable without a compiler.

The one awkward spot is `sym_check_scope`. It currently receives the block's debug procedure and probably emits debugger variable records itself. I'll move that emission into the compiler: a helper that skips non-data symbols, constants and register records. It runs only when `debugProcedure > 0`, and I still need to check that this matches the old internal condition. The remaining arguments of `sym_check_scope` also need a look to see whether it still needs a way to report diagnostics. Every caller in other files changes the same way, except `close_code_block`, which also gains the debug-record call before `sym_check_scope`. Tests should pin down identical bytecode and debug records. They should also cover system-only built-ins resolving exactly as before in and out of system mode, and `sizeof` on an unknown identifier still being accepted as a variable name.